Several test sources and a test-facing header don't match the project's formatting style. Include blocks are not sorted alphabetically. Many QCOMPARE calls and QTest data rows run past the column limit. Trailing comments on member declarations are not aligned. Any run of the formatter over these files produces churn, so real edits get buried in whitespace noise and a format check cannot pass. I'd like these files brought fully into line with the configured style, with no change to what any test checks or how it behaves.

The answer page test file opens with a jumble of includes. The core/ and ui/ headers are interleaved in no particular order: answer_page sits before the core review headers, and pace_schedules trails after twips. Further down, several assertions run well past the configured width. These include the page-help comparisons, the "Press \"How to use this page\"…" explanation text, the score box and verbal breakdown strings, and the GRE/GMAT prompt strings in quit_data. The gridCells_data and quit_data rows are also hand-wrapped in ways the formatter would not choose. Nothing here is a functional bug. The problem is that the files aren't stable under the formatter, so any later touch will drag in unrelated reflow.

I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. That is better than hand-tuning the lines toward a style I only think I know. Hand edits would drift again on the next run, and the point is a fixed point that a check can enforce. The same pass covers the sibling files that have the same drift. The scoring test has over-long newRow lines and misaligned trailing comments on the item(...) calls. The bank text test has one call that fits on a single line and several rows that don't. The intro test has an unsorted include block. The answer page header has member comments that need realigning.

On includes: the formatter sorts within each blank-line-separated block. The support/ headers stay in their own leading block, and the Qt headers stay in theirs. Only the project block is reordered, into core/ first and then ui/ alphabetically. Reordering could matter if one header silently relied on another being included first. I'll build afterwards to confirm that none of these headers has such a hidden dependency. If one did, the right fix would be to make that header include what it uses, not to hold the order by hand.

The stream-heavy data rows need a closer look. Where two string literals are streamed back to back, as in << "D" << "D" or << "" << "", the formatter breaks between them. This gives some rows an odd vertical shape, with "D" alone on its own line. It reads a little worse, but it is deterministic. Wrapping those rows in format-off guards would leave islands the check ignores, so I'll accept the breaks. I also need to make sure no literal gets split or merged. Adjacent string literals in C++ would concatenate, but here each literal is a separate operand of <<, so breaking between them only moves text and the column values stay the same. The escaped \n and \r sequences inside the expected strings must come through byte for byte.

Nothing else should need to change. No identifiers, expected values, object names like "ans17" or "raNS22", twips rectangles or colour constants are touched, only whitespace and line breaks. The header's change is whitespace before its trailing comments, so nothing that includes it is affected beyond a rebuild.

For verification, the full test suite should pass exactly as before, since every assertion compares the same values. Running the formatter a second time over these files should produce no edits, and a format check in dry-run mode should report them clean. That idempotence is the property worth keeping.